When template recursion is stopped because the running thread's stack is nearly exhausted, the error still claims there were "more than N nested template invocations", even though far fewer ran. The message should state that the stack ran low, and after how many invocations, so users are not misled.

In `enter`, a refused template invocation gets one of two messages. If `too_many` held variables caused the refusal, the message names the depth and `kXsltMaxHeldVariables`. Every other refusal falls into the final branch, which reports "more than `kXsltMaxTemplateDepth` nested template invocations". That branch also catches the stack-headroom stop, which can fire on a small thread stack well below the count limit. The message is then simply wrong about the number.

I would rather not thread a new reason flag through the code. Instead I add a middle branch. If `t->template_depth` is still below `kXsltMaxTemplateDepth`, the count limit cannot be what stopped us. That leaves the stack, so the message says the thread's stack runs low after the current depth and appends `where` like the others. At or above the limit, the existing wording stays.

The small-stack pthread test already expects the "template recursion too deep" prefix. It should also check for the "the thread's stack runs low after" phrase.